When a user places text with the text tool and types into the inline box, the box has no limit that matches what a drawing's text can hold. Typing past the limit should be refused with a beep. Japanese entered through the input method should be measured by its stored Shift-JIS size, not by its UTF-8 length.

The box's limit has to be counted in the bytes the text takes once stored. A drawing keeps text as CP932, and `TextForDrawing` already converts typed UTF-8 with `Utf8ToSjisExact`. A Japanese character is three UTF-8 bytes but two in CP932, so a plain `size()` on the QString's UTF-8 would cut Japanese text short. I'm adding `DrawingTextBytes`, which converts the whole string and returns the CP932 size when every character fits. The view's validator can then compare that against `CTextTool::kMaxTextBytes` on every edit.

The harder case is text that holds a character CP932 cannot keep, such as an emoji. Then the whole conversion fails, yet the box must still let it be typed so that Enter can name it through `UnkeepableCharacterMessage`. In that case I walk the string one UTF-8 sequence at a time, reading each sequence's length from its lead byte. I clamp that length to the bytes that remain so a cut-off sequence cannot read past the end. Each piece converts on its own, and a piece that fails counts as two bytes. This keeps the count close without refusing input that only fails later.

A test should cover several things. Japanese committed through the input method should land in the box. An emoji should draw the message. Text ending in 〜 should be stored as the CP932 bytes the test states.